Every rank now starts in whatever directory tarvo was launched from, on every host and in every launch mode. A bare program name is looked up there too. Users want to choose the ranks' working directory, with TARVO_WDIR, relative paths resolved from tarvo's own directory. They also want a warning signal sent to every rank some seconds before TARVO_TIMEOUT ends the run, with TARVO_TIMEOUT_SIGNAL=SIG@SECONDS. A job can then trap the signal and checkpoint or exit cleanly rather than be killed at the limit. Both must work the same in carrier mode, per-rank remote shells, and agent mode.

At present the control process resolves a non-absolute program word against its own workdir, and ranks inherit that directory. The run settings have no field for a rank directory and none for an early signal. The remote signalling path knows only a few names. Any other signal falls back to KILL, so a user-chosen signal sent over ssh would silently become a kill. That has to change as well. SignalName should return a string: the name where kill knows one, otherwise the number.

I'll read TARVO_WDIR as text in the settings reader, capped at kMaxPathText. I'll make it absolute and check that it is a directory in ControlMain, after start-up knows its own directory. A bad directory then refuses the run with exit 255 before anything starts, like other malformed settings. Only a bare name, one with no slash, is looked up in TARVO_WDIR. A path like ./x or sub/x still resolves from tarvo's directory.

TARVO_TIMEOUT_SIGNAL splits at the last '@'. The signal may be a name, with or without SIG, or a number up to two digits, greater than 0 and below NSIG. The seconds part goes through ParseSeconds. The setting is refused without TARVO_TIMEOUT and when the seconds are not below the limit. The unit tests should pin down the accepted forms and the refusals, and that each error message starts with "ERROR-Control Process: TARVO_TIMEOUT_SIGNAL=<value> is not ".

The end-to-end test should run a probe script in each of the three modes against the local sshd shim. The script lives only in the wdir subdirectory, so a bare "probe" is found only if the lookup works. It records pwd per rank and traps USR1, then exits 0. Without the trap it would exit 3 after about 30 seconds, far short of the 60-second limit. The warning comes at USR1@58, 2 seconds in. Exit status 0 plus both files per rank therefore show that the directory was right and that the warning reached every rank well before the limit.